The widget tests for the tool window and the copier window each carry their own copy of the same helpers: one that opens the shared Tessaly profile in QSettings, and one that turns a std::string path into a QString. These should live in one shared place so the two test files can't drift apart.

Right now this test file and the copier window test each define profile(), which returns a native-format, user-scope QSettings for "Brindlework"/"Tessaly", and q(), which wraps QString::fromStdString. The two sets of lines are identical. Both tests already include the header that holds ScriptedPrompts in tessaly::testing, so I'm turning that header into the general support header for the widget tests. It gets a new name and comment, the includes QSettings and string need, and both helpers declared inline so each test translation unit can include it without duplicate definitions.

In this file I'll switch the include, drop the local anonymous-namespace copies, and pull the helpers in with using-declarations next to ScriptedPrompts. That way the call sites stay as they are. The copier test needs the same edit. The old header name may still be included by other tests, so I need to check for that. Behaviour shouldn't change: the tests should read and write the same profile and pass as before.